The built-in simulator only models the 8051 core. Users want to switch it into a chip mode from the Debug menu. That mode should have on-chip peripherals, a clock rate and elapsed time shown in the status bar, and a serial terminal that shows what the chip sends. The choice should be remembered across sessions.

The workbench currently holds the port, the CPU and the auto-stepping state, but nothing ties the simulator's chip model to the user's options. I want one place that reads Option.Simulator, puts the built-in simulator into or out of chip mode, sets the chosen ClockHz on the chip, and resets the target. Doing it in the workbench rather than in the debug command means startup, which restores the profile, and the menu toggle can share the path. Bytes from the chip's serial port also need a home that outlives any terminal window. So the Sent callback appends them to a ChipSerial buffer on the workbench, and a window opened later still shows "HI".

The UI also needs to know whether a chip is live. ActiveChip returns null while an emulator port is open, because then the simulator isn't the target. The status panel and the serial and ports views key off it. The toggle is refused while running or auto-stepping, because switching replaces the chip mid-run. Tests should pin down that the clock is 12 MHz, that P1 resets to 0xFF, that one NOP takes 1 µs, that the profile persists, and that turning the mode off clears the chip.